When a big block is sent to a USB MIDI card through the ALSA sequencer, the check that only our block entered the card fails even though nothing is wrong. Its read of the card's status keeps racing the driver, which takes bytes between reporting its count and its buffer, so the sum keeps coming out a little short. Three short reads in a row are then reported as lost bytes, and the upload fails. A card that is busy but healthy should pass the check. A real shortfall, such as bytes dropped on an overrun, must still fail it.

Right now onlyTheBlockEntered reads enteredTheCard, the driver's txBytes plus the bytes still waiting in the buffer, up to kReadsOfAShortSum times. A sum above enteredBefore_ + written_ fails at once. An equal sum passes. A short sum is read again, and after three short reads the block is judged spoiled. The kernel reports the count before it looks at the buffer, so bytes taken between the two make the sum short, never long. A USB card kept busy by a big block can do this read after read; the kernel rig showed it three times in a row, short by 26 to 69 bytes. A fixed retry count can't tell that race apart from a real loss.

The race leaves a trace: each time it happens, txBytes moves on. So enteredTheCard returns both the sum and the txBytes it was read with, in a small Entered struct, and beginBlock stores only the sum. In the loop I keep the previous short read. When a later read is still short, I compare how far txBytes has advanced since that read with how many bytes that read was missing. If the driver took fewer bytes than were missing, the race can't account for the gap, and the check fails. Otherwise I read again. Raising the retry count would only move the threshold without telling the two cases apart, so I'm not doing that. The first short read has nothing to compare against, so it always leads to another read.

A card that stays short while it keeps taking bytes could keep this loop running for a long time. So I bound the loop with calls_->now() and kNoProgressLimit, which probably already exists in this class for the pacing waits; I'll check that it's a duration that fits here. A missing status, or a sum that is too high, still fails at once. Once the loop can only exit through a return, the final return false has no use and goes away, along with the constant.

For the test, the card-flow test gets a USB card whose status read is slow, statusReadLasts of 100 microseconds, so the race happens repeatedly, and a 1 MiB block to it must still arrive whole. The overrun test, if there is one, should still fail when bytes are really dropped, since txBytes then can't make up the gap. Separately, the upload sequence's stopping() now tolerates a USB amp restarting after it has accepted the last packet. That has a different cause, an amp restarting before this thread has taken the reply to the last packet, and it is not part of this function.